The baseline helpers write the pool's list of baselines straight into the pool store each time they create, reset, check or remove a baseline, under a key string defined locally in the header. The Baselines window hands them the raw legacy store to do this. Storage decisions are therefore spread across helpers and windows, and the pool document never learns that its list changed. That makes unsaved-state tracking and change notification unreliable. The helpers should only change the list and the rank histories. The pool document should own storing the list under its declared key and marking the pool as changed.

Today the RankSnapshots header defines kBaselineListKey ("Baseline Listbox Contents") and declares both LoadBaselineList and StoreBaselineList. CreateBaseline, ResetBaselines, CheckBaselines and RemoveSelectedBaselines each take a FileClass& poolStore. After changing the list and the histories, each one calls StoreBaselineList, which does SetListbox under that key. CheckBaselines passes the store through only so its inner ResetBaselines can write. The Baselines window fetches wb.pool().legacyFc() and threads it in.

The cause of the trouble is that persistence sits inside what should be pure model operations. A write into the FileClass bypasses the pool document, so nothing marks the key as changed or the pool as unsaved. The write also happens at a different layer from the rest of the pool's settings, which are moving to declared PoolKeys read through pool.Setting. I want RankSnapshots to say only what happens to the list and to EntryClass::base. The pool document, which knows its keys and their change semantics, decides when and how to store.

So I drop the poolStore parameter and the StoreBaselineList calls from all four mutators, and remove StoreBaselineList entirely. I keep LoadBaselineList as a read helper, now reading PoolKeys::BaselineList.name instead of the local constant, which goes away. I considered keeping StoreBaselineList as a convenience, but leaving it tempts callers back into writing the store directly. Writing belongs to the document's own methods: CreateBaseline, RemoveSelectedBaselines, ResetBaselines and CheckBaselines on the pool. Those store the list and mark what the key declares. The header comment changes to say the pool document calls these and stores what they leave, and that nothing here writes a store.

Edge cases to watch are mostly about behaviour staying the same. CreateBaseline must still return false and leave the list untouched when Set_Baseline fails. CheckBaselines returns true without touching the list when the histories agree after FillMissedBaselines, and resets otherwise. The pool's wrapper must store the list in the reset case too, since the list changed there. RemoveSelectedBaselines still walks bottom-up so the remaining indexes hold. The Baselines window has to stop holding its own m_list loaded from the legacy store and go through pool.CheckBaselines and the other pool methods. Any other caller of the old signatures needs a look, because they will no longer compile, and that is useful.

Tests should pin down that each mutator changes the list and the histories exactly as before with no store involved. CreateBaseline appends "N Teams Left" only on success. ResetBaselines leaves an empty list and each history as a single empty placeholder. CheckBaselines returns false after a forced reset. RemoveSelectedBaselines drops the matching history elements. At the document level, a test should check that the list is persisted under PoolKeys::BaselineList and that the pool becomes unsaved after each operation.